The lookup tables behind the hairpin and swell options are never tested directly. These are the hairpin padding choices, the vertical position choices and the swell duration choices. Today only whole-document hairpin results are checked, so a wrong entry, an off-by-one index or a bad fallback for an unknown choice can go unnoticed. I want a focused test that pins every choice to its expected value, including the edge behaviour, so that later changes to the dynamics code cannot quietly alter spacing or placement.

The dynamics tests only exercise hairpins end to end through documents like HairpinDocument. That means the mappings from a setting choice to a number are checked only indirectly. The mappings cover padding from DynamicsHairpinsPadding, vertical offset from a position choice, and swell length from DynamicsSwellsDuration. I plan to call the helpers in dynamicshairpins.h, GetHairpinPadding, GetVerticalOffset and GetSwellDuration, directly from the test file. That gives each table one readable assertion per entry, which beats inferring them from rendered hairpins.

Padding choices 0 through 6 should give fixed values from 0 up to 768. Choices 7, 8 and 9 should scale with the width passed in, giving 200, 400 and 600 for a width of 10000. Choice 10 and -1 should both give 0, so I pin the fallback on both sides of the range. A width of 99 with choice 9 should give 5, not 6, which fixes truncation as the expected behaviour. Position choices 0 through 7 with a custom value of -40 give a set sequence of offsets. Choice 6 returns the custom value and choice 7 returns 0. Passing 70000 as the custom value should give 4464, showing it is read as a signed 16-bit quantity. Swell choices 0 through 5 map to 1536 up to 8192, and choice 6 gives 0.

The test has to include dynamicshairpins.h, so those helpers must be declared there rather than kept file-local; I still need to check that. The test uses SetSettingInt to change settings, so I should also confirm the fixture restores settings between tests.